Undo and redo labels across the editor pages are written by hand and read inconsistently: "Arrival trigger", "Edit team name", "Point enabled", "Link team by radio". Every undo step should be named in one uniform, translatable phrasing, so the Edit menu and undo history read the same way everywhere.

The arrival page passes a bare tr("Arrival trigger") as the undo label to flightGroupTriggers, so its undo step is just a noun with no verb. Other pages pick their own style: some labels start with "Edit", others are bare nouns like "Point enabled" or "Team IFF". The cause is that each call site builds its label itself. I want one shared wording built in the step_text header, so here I wrap a lower-case noun, "arrival trigger", in editText(). The departure, jump, waypoint, team and message pages get the same treatment in the same pass. Where "edit" is the wrong verb, as with briefing points or radio links, stepText with a Verb fits better than forcing editText.

In this file that means including step_text.h and changing the one label; the TriggerEditor call is otherwise the same. Translations keyed on the old capitalised strings will need updating. A test should check that an arrival trigger edit pushes an undo step whose text matches what editText produces for "arrival trigger".